The YModem fuzz harness reports false leaks. After the run's end event, the transfer worker cleans itself up on its own thread, and that thread can still be alive when the input returns. Whatever the worker still holds then shows up as a leak charged to that input. The harness should not finish an input until the worker's thread has actually exited, and it should fail loudly if the thread never exits.

Right now RunYModem calls component.Execute(), spins loop.exec() until the OnTransferEnd handler quits it, and then checks IsActive and ErrorCount and copies out Files. Quitting the loop only means the end event fired. The worker frees itself after that event, on its own thread, so there is a window where the process still holds worker memory. If the leak check runs in that window, it blames the input. Just asserting !IsActive() doesn't fix this, because it says nothing about the thread itself.

My plan is to count the process's threads by listing /proc/self/task with QDir. I take that count before Execute(), and after the loop I poll until the count drops back to it, sleeping 100µs per try for at most 20000 tries. The comparison is count-based rather than tied to a specific thread. That means it also tolerates unrelated threads going away, and it needs no hook into the component's internals, which I'd rather not expose just for a test. If the count is still above the baseline when the polling ends, FuzzCheck fails with a clear message, so a worker that never terminates is caught and doesn't just hang. This depends on Linux procfs, which is acceptable for the fuzz target. The existing idle and error-count checks stay as they are and run after the wait.